The portable float lane kernel, the baseline that the float dispatcher falls back to, has two definitions depending on build configuration: one goes through the vectorised LanesBodyF template, the other is a plain scalar loop. The fallback should be a single, simple implementation that behaves the same in every build. It then serves as a stable reference for the SIMD variants and any tests that compare against it.

Right now LanesFBase exists twice. In the branch that defines the LanesBodyF template, it simply calls LanesBodyF<16>, which accumulates into a blocked a[k / N][k % N] layout before folding into sw and sws. In the other branch, next to LanesBase and PickLaneKernel, it is a straightforward loop over j that accumulates per-lane float sums a[k] and b[k]. So which "base" you get depends on which preprocessor branch is active. The summation layout differs, so the results may differ slightly in rounding, and the code is duplicated. The base kernel should be the obvious reference, not another vectorised path.

I'll delete the LanesBodyF-backed definition and close the #if right after PickLaneKernel, so the scalar LanesFBase sits outside the conditional and is compiled unconditionally. LanesFAvx2 and any other SIMD variants keep using LanesBodyF, so that template still has callers. I still need to check that nothing else in the first branch relied on LanesFBase being declared earlier than its new position. The dispatcher and the TLaneKernelF alias that follow should see it either way. A test should check that LanesFBase matches a double-precision naive sum within float tolerance for ranges of different lengths, including an empty j0 == j1 range. It should also check that the SIMD kernels agree with it within the same tolerance.